The rule for ordering pinyin readings the way GB 2312 sorts them, where ü (written "v") comes right after u and before every other letter, so lu < lv < luan, exists today only as a private helper inside the cell-table tests. Other code that needs to compare or sort readings has no shared, tested version of this rule and would have to copy it. I want the collation available as one reusable, project-level key so that library code and these tests agree on reading order, and the tests check the real thing rather than their own copy.

Right now the cell-table tests define two anonymous helpers of their own. `OrderKey` builds a sort key by copying each character of a syllable and replacing 'v' with "u" followed by a \x01 byte, so that a ü syllable sorts just after the plain u syllable and before any u syllable with a further letter. `Level1Codes` lists the level-1 codes, with leads 0xB0 to 0xD7 and trails 0xA1 to 0xFE, except lead 0xD7, which stops at 0xF9. The tests use `OrderKey` to check that an unread hanzi's missing reading falls between its neighbours, that the level-1 codes outside the exception list are in non-decreasing reading order, and that each listed exception really breaks that order.

The problem is that this collation is part of the domain, not a testing detail. Anything that sorts or searches readings needs the same rule. While it stays in the test file, production code either goes without it or copies it, and the tests end up confirming their own copy. So I am moving it behind a `ReadingOrder.h` header as `ReadingOrderKey` and including that here. I could have kept a thin local `OrderKey` that forwards to it, but that just adds a second name for one thing. Calling `ReadingOrderKey` directly makes it clear which rule the tests depend on. `Level1Codes` goes too. It probably moves to the shared code with the key, or it has lost its callers in this file. I still need to check that no test here still calls it, or the build breaks.

The key has to keep exactly the same behaviour so these tests go on meaning what they meant. The \x01 byte is lower than any letter, which gives "lu" < "lu\x01" < "luan". The key also returns a `std::string`, and the exception check stores it in `const std::string own` and compares with <=, so that return type must stay. Syllables without 'v' must map to themselves. The header must not pull in anything these tests cannot link against.

The key should get direct tests of its own, apart from the table-wide checks here: lu < lv < luan, a syllable without 'v' comes out unchanged, and several 'v's are each replaced. The existing checks stay as a broad regression test. The level-1 in-order count (3753 minus the 44 exceptions), the neighbour checks and the exception checks should all pass without any change to their expected values.